Every screen of the game is currently listed in two places: a hand-written series of registrations that pairs each screen's name with its class, and a separate list of design functions that the tests and the bench walk. The two lists can drift apart, and a maze screen's level can only be found through its class. The game should keep one table of screens, with each screen's name, design and level. The label-fit tests need to read that same table so that they check exactly the screens the game registers, under the names it loads them by.

At the moment the label-fit test builds its rows from designs::all. It calls each DesignFunction, keeps a pointer to the returned rt::ScreenDesign, and later uses that design's own name both to load the screen through game.registry and to look up the control. Registration, however, happens in screens::addAll, where each name is written out by hand next to its design function. The test therefore trusts that the design's name and the registered name agree, and that designs::all covers the same screens as addAll. I am replacing both lists with designs::screens, in which each designs::Screen carries a name, a design function and a level. addAll then registers each entry and picks the screen class from it. The bench, the button-caption test and the translation test follow the same table.

In this file I could simply take &screen.design() as the row value, the way the translation test does. But loadedLabel needs the name the registry knows, which is now screen.name. So the row should carry a const designs::Screen* instead, and the control is looked up through screen->design() when it is needed. Because designs::screens is a static table, pointers into it stay valid for the whole run. Calling design() again in each test function should return the same built design, although I still need to check that it does not rebuild a fresh one each time. I also need to check that QTest accepts a const designs::Screen* column, which may require a metatype declaration.

The row names change from the design's name to screen.name. The rows should still cover every label of every screen in every language. loadedLabel has to load by the registry name and find the same control by name and index, and everyLabelFits should read its caption, font and width from the same design as before.